In the PDF export, a date column with no format prints its dates as ISO text ("2004-03-05"). That is the form spreadsheets read, but it is not what the grid's page shows ("3/5/2004"). A printed document should match what the user sees on screen, so the PDF should print these dates as the grid does.

Today ExportTable::TypedRowReader builds each cell's text one way for every exporter. For a date column without a format, that text is the ISO form. It suits the spreadsheet exporters, which need text they can parse. The PDF (TableReport::AddRows) only prints text, though, so the ISO form ends up on paper. I don't want to change the shared text, because that would break the spreadsheets. Instead I'll give the reader an opt-in flag, screen_dates, defaulting to false, so the other callers keep today's behaviour. TableReport will pass true.

When the flag is set, the rule applies only when the column's kind is kDate, its format is empty and the value's type really is VarType::kDate. The text then comes from the Variant's AsString, stored in shown_ so the reference stays valid until the next Read. A formatted column, or a date column holding a null or some other type, keeps its current text. The office and number fields are untouched, which probably leaves totals unaffected.

The test exports Born in the landscape case. It should check that page one contains "3/5/2004" and does not contain "2004-03-05".